Several windows each build their own font with a private helper. The feedback form, the new-version popup and the about box all ask for "Tahoma" by name. The main window picks Tahoma when it is installed and otherwise falls back to a close sans-serif. On systems without Tahoma, the smaller windows get whatever substitute the font system happens to choose, so they can look different from the main window and from each other. Every window should use the same typeface choice, with the same fallback. Sizes, bold and underline should stay as they are now.

In this feedback form, a file-local helper `tahoma(pixelSize, bold)` builds a QFont for the family "Tahoma" with a pixel size and an optional bold flag. The form uses it for its own base font at 11 px, for the two choice panels and Label1 at 16 px, for Label2 and the Send button at 13 px bold, and for the memo, Label3 and the e-mail edit at 13 px. Nothing checks whether Tahoma exists. When it is missing, Qt substitutes a font on its own terms, and that result probably varies by platform.

The other windows show the same pattern with small differences. The new-version popup has its own `tahoma` with an extra underline parameter. The about box's version takes no bold flag but sets a SansSerif style hint. Only the main window resolves the family properly: its `uiFamily()` looks for Tahoma, Liberation Sans, Arimo and DejaVu Sans in the font database, then falls back to the system general font, and caches the answer. That is the real cause of the inconsistency. The fallback logic exists, but only one window uses it.

I could copy `uiFamily()` into each file. That would leave four copies that drift apart, and drift is how the problem started. Instead, I'll move the resolution into one shared helper under app/, a `WindowFont(pixelSize, bold, underline)` in "app/windowfont.h", and delete every local helper. The signature has to cover the widest local variant: the popup needs underline and this form needs bold, so both should default to false. Every call here then maps one to one: `tahoma(n)` becomes `WindowFont(n)` and `tahoma(n, true)` becomes `WindowFont(n, true)`. Sizes and weights stay the same.

There are edge cases. The about box's helper set a SansSerif style hint. If the shared helper doesn't do the same, the final fallback there depends on the system general font instead of that hint. That is probably fine because the database lookup now picks a real family first, but I want to check it. The cached family is computed once, on first use. The font database must be ready by then, which it should be once a QApplication exists. These forms are all built after that, though I should confirm nothing calls the helper from a static initializer. The popup measures `QFontMetrics(Label1->font()).height()` to size its heading. That height may change slightly on machines where the family now resolves differently, which is expected.

Beyond this file, the same swap is needed in the popup, the about box and the main window. The main window's `uiFamily`/`uiFont` go away and its calls switch to the shared helper too. I also need to add the new source to the build, and check whether any remaining file still defines its own Tahoma helper.

A test should pin down that the helper returns the requested pixel size, bold and underline flags, and that its family is one the font database actually lists, or the system general family when none of the preferred names is present. A light widget-level check could build the feedback form and assert that Label2 and BitBtn1 are bold at 13 px and Label1 is 16 px. Ideally it would also check that every window reports the same family as the main window.